The fuzz seed corpus covers only the basics. The RTF converter seed has no code page or font charset switches, no `\uc` skip counts, no surrogate-pair `\u` values, no `\bin` data and no HTML-encapsulated (`\fromhtml`) RTF. The `.msg` seed has no `__properties_version1.0` streams, no recipient table, no named properties and no embedded message. The RTF and `.msg` readers now handle all of these, so the fuzzers start far from the interesting code. I want starting inputs that reach these paths from the first run.

`write_all_seeds` writes one small file per fuzz target. For `rtf_to_text_fuzz` that is a single `basic.rtf`. It has a font table, an ignored `\*` destination, one `\'e9` escape, one `\u8364?` and a `\pict` group. For `read_msg_fuzz` it is a `seed.msg` with string properties and one attachment. Since then the reader has grown support for the message code page, property streams, recipient tables, named properties and embedded messages. The RTF side probably has matching code page work. A fuzzer starting from the current seeds has to discover whole stream layouts by chance before it can exercise any of that.

For RTF I'll add two more seeds rather than enlarging `basic.rtf`. That way each seed stays a compact, readable example of one feature area.

- `codepages.rtf` declares `\ansicpg1251` and two fonts with different `\fcharset` values. It uses hex escapes under each font and sets `\uc2` before a `\u` so the following two `\'80` escapes become skip bytes. It includes a high/low surrogate pair as two `\u` controls and a `\bin2` whose payload is the literal `{}`. It ends with a raw high byte in the text.
- `fromhtml.rtf` is `\fromhtml1` content with `\*\htmltag` groups, including a comment tag. It toggles `\htmlrtf` and `\htmlrtf0` around text containing a hex escape and a `\par`.

Together these give the mutator every state switch in one place. I use `testing::bytes_of`, now an alias for the program's own helper.

For the `.msg` seed I'll build a second compound file, `properties.msg`, using the new `testing::property_stream` helper. It needs the 32-byte header for the top-level stream, 8 for recipients and attachments, and 24 for an embedded message, as that helper's comment states.

- The top-level stream holds a time value under 0x0039, 1251 under 0x3FFD, and a time under 0x8000. The 0x3FFD value is probably the message code page. The 0x8000 entry is a named-property id.
- The named entry is resolved through `__nameid_version1.0` GUID and entry streams.
- An 8-bit `0037` subject string exercises the code-page decoding that `read_string_property` now takes.
- A recipient storage has its own property stream with a recipient type and an SMTP-address string. It uses a `__recip_version1.0_#00000000` prefix, since the other tests note that without a recipient table the display lists are used.
- An attachment sets method 5 and carries an `000D` object storage. That storage holds its own 24-byte-header property stream and a subject, so the embedded-message path is reached.

`CfbWriter` now derives from the program's writer and throws on build failure. A malformed fixture would fail the seed writer loudly rather than silently produce an empty file.

The byte values in these seeds need only be structurally valid. Each property entry is 16 bytes: tag, flags 6, and an 8-byte value. The named-property entry stream is 8 bytes and its index must point into the GUID stream. Beyond that, the fuzzer's mutations do the rest.

No new test assertions are needed. The seeds only have to build and be written. What matters is that the writer runs cleanly and that each fuzz target accepts its new seeds without crashing. Both are worth a quick run of each fuzzer over the corpus.